Clicking the background to bring the puzzle board back can make the board vanish and reappear, even twice for a single click, and drop a tile the player is holding. The board should come back once, in front of the background, and be left undisturbed when the player is already working in it.

Today `Window::Show` restores a minimized window and then, if the window is visible and either `onWayland()` holds or `WAYLAND_DISPLAY` is set, hides it before `show()` and `raise()`. That hide is how the board gets back in front under a compositor that forbids raising. But `Sfondo::Form_GotFocus` calls `showChosenBoard()` directly, and one click both activates the background and presses on it. Each call remaps the board, and a pick-up in progress is lost. The `WAYLAND_DISPLAY` test also triggers the remap under XWayland, where the request goes through X11 and, probably, the window manager raises the board as asked.

I return early in `Show` when the window is visible, active and not minimized. I limit the hide to `onWayland()`, where the compositor also does not report minimizing. In `Form_GotFocus` I coalesce the two calls into one queued request guarded by `m_boardAsked`, rather than timing anything inside `Show`. On Wayland I give a new board the background as its transient parent, so the compositor keeps it above the background.

The test calls `Form_GotFocus` twice. It checks that the board is still hidden right after the calls, then waits with `QTRY_VERIFY` for it to appear, and checks that the same dealt game is still there.